When a parameterized audio-player test case fails, gtest prints the clip-shape or unreadable-file parameter as an opaque byte dump. Nobody can tell which case broke without cross-referencing the parameter table. Failures should name the case in readable terms.

Both parameterized suites, ClipLengthTest over ClipShape and UnreadableFileTest over UnreadableFile, hand gtest plain structs that have no stream operator. When an assertion fails, gtest can only print the parameter's raw bytes. For ClipShape that hides the sample rate, channel count and length. For UnreadableFile it also hides the kind, which is the one field that tells the cases apart.

gtest looks for a PrintTo overload by argument-dependent lookup, so I am putting a PrintTo next to each struct, in the same namespace. I prefer that to adding an operator<<, because it only affects how gtest prints and changes nothing for other code. ClipShape prints as "<rate> Hz, <channels> ch, <length> ms". UnreadableFile prints just c.kind. I leave out bytes, since it can be null and is not meant to be human-readable anyway. The test names themselves stay the same. The check is that a failing case now shows these strings in gtest's output.